The computer players are being moved onto the rules library. Their play choices should come from a view of the hand rather than from the table's own state, and the table should play every card through the rules. Two things stand in the way today.

First, the only way to learn who wins a trick is to close it, and closing a trick rewrites the hand. Who leads the first trick is also worked out only while the tricks are being opened. A player can find out neither without changing the hand.

Second, an exchange is capped at four pairs. A computer declarer's second look at the talon can need up to six: three top cards or the called card, then the three court cards of the called suit put back for them. Those exchanges are refused.

The wanted outcome is that a trick's result can be asked of any three cards and signals without touching a hand, that the first leader can be asked of a settled hand, and that exchanges of up to six pairs are accepted. The rules of play must not change.

Today `chiudi_presa` does everything in one pass over a mutable `Mano`. It reads the three table cards and records the Busso suit into `m.seme_busso` when player 3 led with a knock. It then clears `m.segnale`, ranks the cards by strength, and finds the highest card of the suit led. Finally it moves `turno` and `di_mano` to the winner and credits points and thirds. The AI code that now runs on a view of the hand needs the same verdict for hypothetical tricks. It cannot get it without copying a whole `Mano` and corrupting the signal and lead state.

So I want a pure evaluator that takes only the cards by seat, the signals by seat and the leader, and returns a `Presa`. The Busso observation needs somewhere to go, so `Presa` gains a `seme_busso` field, which is zero when there was no knock. `chiudi_presa` then becomes a thin wrapper. It calls the evaluator with `m.carte_tavolo`, `m.segnale` and `m.di_mano`, sets `numero`, and copies the Busso suit into the hand only when it is nonzero. After that it clears the signals, moves the lead and adds the points as before.

I prefer this to having the AI call `chiudi_presa` on a copy. A copy would drag along state the evaluator does not need.

The details have to stay the same. `capo` must still be the leader before the winner takes over. The signals must be read before they are cleared, which is naturally true once the wrapper calls the evaluator first. The old code indexed the table cards with the raw leader seat, and I add the cast there for consistency. The old assignment to `m.seme_busso` always happened under the capo-3-knock condition, and the card there is never 0, so guarding on a nonzero value keeps the behaviour. The evaluator leaves `numero` at its default, and only the wrapper sets it. The ranking tie-break, in which equal ranks keep the players' order, and the `w` comparison are untouched.

The first-leader logic in `inizia_gioco` moves out into a function the header declares. It returns the declarer for a Solo with `solo_di_mano` or a Solissimo with `solissimo_di_mano`, and otherwise the current `di_mano`. `inizia_gioco` assigns both `turno` and `di_mano` from it, which gives exactly what the old two-step assignment did. Since it reads `m.di_mano`, it only gives the right answer before the tricks open, and the header comment should say "once the contract is settled".

For the exchange, `scambio_ammesso` compares against a shared constant of six instead of the literal 4. The `Azione` arrays are sized by that constant in the header, so the check and the storage cannot drift apart. The rest of the replay in `scambio_ammesso` already handles a later pair taking back a card an earlier pair put in the talon, so I don't expect other changes there. I should still check that `scambia` applies all `coppie` pairs without assuming four.

Tests should pin down several things. The evaluator and `chiudi_presa` should agree on winner, order, points and thirds for the same table. The Busso suit should be reported only when player 3 leads with `SEGNALE_BUSSO`. The hand's `seme_busso` should survive a trick without a knock. For the lead, Solo and Solissimo should each be checked with the "di mano" option on and off. Exchanges of five and six pairs should be admitted, and a seventh pair should be refused.